An asynchronous request answered with a 2xx status other than 200 is silently dropped, so the waiting screen never hears back. Such an answer should reach the screen as a failure instead. The failure toast should also depend on what kind of failure happened, not on how its description happens to be worded.

Today the reply handler in sendAsync delivers only a status of exactly 200. Any other 2xx that the transport reports as OK falls through with no callback, so a screen waiting on, say, a 201 stays stuck. I'll have it call fail with an HttpStatus error that carries the real status. That means sharing the status-error construction with toRemoteError. Synchronous calls keep delivering 201, and the header comment and the HttpStatus comment have to say that an asynchronous request accepts only 200.

The toast rule currently does substring matching on the description for the connection-lost and time-out phrases. Because of that, the wording of a description quietly controls what the user sees. I'll pass the whole RemoteError to showNetWorkConnectErrorWithMessage and switch on its kind, listing every enum value so the compiler flags any new one. I'm not keeping the phrase matching, since Kind already carries this information. Tests should check that async 201 and 202 give HttpStatus failures with the right status and no toast, and that each Kind maps to its toast or to none.